The facies interval tests no longer match the formatting style the rest of the tree is being brought to. Some table entries in the interval-build cases pack several fields onto a line and then wrap the rest unevenly. One `intervalRecordsOf` call packs several records per line. A single-line `for` loop in the top-code-thickness test runs past the column limit. Running the formatter over the tree would therefore keep rewriting this file, which makes noisy diffs and hides real changes in review. The file should be reformatted to the project style, with no change to what any test checks.

The test file builds a table of `IntervalBuildCase` entries in `intervalBuildCases()`. Each entry has a name, a well made with `intervalWellOf` or `joined`, or written as literal records, a top code, a masked-cell list, split values and the expected runs. Most entries fit on one line. A few do not: "neighbouring wells never share", "a jump of two cells splits", "split value change splits" and "negative undefined and max split values count as 0". Today these are wrapped by hand, with several fields crammed onto one line and the remainder on the next. The deviated-interval test passes five `Cell3Info`-style records to `intervalRecordsOf`, packed four and one across two lines. In the top-code-thickness test, a `for` loop that calls `t.grow` sits on one line that is too long.

The same style pass is being applied to other files. Function declarations and conditions that fit within the limit are joined onto one line. Long ternaries are broken after the `if`. Trailing comments are aligned. This file only needs the same treatment, so that running the formatter leaves it unchanged.

I'll let the formatter's rules decide the layout rather than pick my own. When a braced case entry does not fit on one line, each field goes on its own line, aligned under the first. That is what the formatter produces once the arguments stop fitting. It is also easier to read, because the name, well, top code, mask, split values and expected runs line up. The short entries that already fit, such as "b a gives b and a" or "diagonal step joins", stay on one line. The `intervalRecordsOf` call gets one record per line, aligned after the opening brace. The `for` loop keeps its single-statement body without braces, moved to an indented line of its own. I considered adding braces or splitting the call differently, but adding braces goes beyond formatting. Any other hand-chosen layout would just be rewritten on the next formatter run.

The edge case to watch is that nothing semantic moves. The order of fields inside each case must stay exactly the same. The empty `{}` mask and split lists must stay in their positions, and an empty list must not end up merged with its neighbour. The literal `2147483648.0f` and `UNDEF_FLOAT` in the split values must stay verbatim, since that case checks that large, negative and undefined split values count as 0. The records in the deviated test must keep their order, because the comment relies on k running 0, 1, 1, 2, 3 to get a thickness of 4 and two pieces of size 2. The `grow` arguments must stay unchanged: the record's cell, its int value, the comparison with 1, and the index `r`.

Nothing outside this file needs to change for it. The other files in the same pass are reformatted alongside. Whether any remaining files still differ from the formatter's output is worth checking by running it across the tree afterwards.

No new test is needed, because behaviour does not change. The existing ones are the check. The parameterised build cases should still all pass, as should the round-robin split test, the deviated-interval test asserting `build` returns 2 and `getMaxIndex()` is 2, and the top-code-thickness test expecting 2, then 0 after the top cell's facies becomes 2. Beyond that, rerunning the formatter on the file should produce no further edits.